The text-screen test file does not follow the project's formatting conventions. Its own header is included together with the system and library headers instead of first. A few statements also run past the line-length limit: the two screen-style expectations with their long diagnostic messages, and the pty write that packs several escape-sequence literals onto one line. The file should match what the project's formatter produces, so that later edits give clean diffs and formatter checks pass. The tests themselves must behave exactly as before.

At the moment the test includes its header, host/terminal/text_screen.h, after the system and gtest headers. The formatter's convention puts the file's own header first, in its own block, before everything else. The ScreenStyle test builds the same term/NO_COLOR diagnostic twice, each time on a single line that is too long. The TerminalConsole test writes a key sequence to the pty with adjacent string literals on one line. Other test files are being reformatted the same way, with aggregate initialisers split one field per line and long expressions rewrapped. So the right move is to let the formatter lay the file out, not to restructure anything by hand.

I won't deduplicate the diagnostic into a helper or rename anything. This is purely about layout, and keeping the token stream identical keeps the review trivial. Moving the include has one risk: the header now has to compile on its own, because nothing comes before it. That is a good check to have. If it fails, the header needs its own includes, which would be a separate fix. The pty write needs care. Splitting "\x1b[B" "y" "\x1b[D" "left over" across lines keeps them as separate adjacent literals. Separating them does not matter for the escapes, because the "[" after each "\x1b" already ends the hex escape before the "y". The length argument of 16 and the expected return of 16 stay exactly the same.

No new test is needed. The existing ScreenStyle and TerminalConsole tests should pass unchanged, since nothing semantic moves. Running the formatter in check mode afterwards should report no differences for this file.